The grid origin for cell-based filters is not exact. When the centre sits far from zero, or is not a multiple of the spacing, the computed phase can drift by a rounding error or land on the spacing itself, leaving it outside [0, spacing). This shifts the grid slightly between otherwise equivalent centres. The phase of the centre modulo the spacing should come out exact and always lie in [0, spacing).

Right now gridOrigin works out each coordinate's phase as v - floor(v / spacing) * spacing. The division rounds, and so does the product, so the result picks up error that grows with the size of v. When v / spacing rounds up to a whole number, the result can come out negative or equal to spacing. The cell lattice, and the per-cell jitter hash that is probably keyed on cell indices, can then be off by one cell or by a fraction of a pixel. std::fmod has no such problem, because it is computed exactly in floating point. Its only catch is that it keeps the sign of v, so a negative result needs spacing added back.

I'll write this as a small lambda so x and y share it. The fallback to 150 for non-finite centres stays as it is. Adding spacing to a tiny negative m can still round up to exactly spacing, which is an edge case to keep in mind. A test should check that centres which differ by whole multiples of the spacing, including large and negative ones, give the same origin, and that the origin always satisfies 0 ≤ origin < spacing.